The simulated SAT device does not keep its answers. A point of sale that times out has no way to ask for a session's answer again, and ConsultarNumeroSessao / ConsultarUltimaSessaoFiscal cannot return anything real. ComunicarCertificadoICPBRASIL also leaves no trace of a received certificate. The device should remember recent answers and that certificate, and the memory should survive a restart.

Today DeviceState holds the activation data, injected faults, scripted answers and a log capped at maxLogRecords. Nothing records what a session was answered, so a session query has nothing to look up. I'll add a SessionRecord holding the session number, function name, code, message and full text. Rather than storing the payload twice, it keeps the 1-based field of the text that Base64ToAscii decodes, with 0 for none. DeviceState gets a sessions vector, oldest first, capped at maxSessionRecords (20), plus a certificateReceived flag. isFiscal picks out EnviarDadosVenda and CancelarUltimaVenda, so keeping a new answer never trims away the last fiscal session, however old it is.

Elsewhere, serialize and parseState need "sessao" and "certificado_recebido" entries, and parsing trims to the cap the way it does for the log. The simulator keeps answers only for well-formed replies, never for the two consultations. It replaces an earlier record when a session number is reused. Tests should pin down a serialize/parse round trip, eviction at 21 records with an old fiscal session kept, reuse of a session number, and the payload recovered from the stored field.